The model layer's warnings and debug messages (scene model, document reading and writing, XML handling, effects, fixture screens) all go to Qt's default logging category. They can't be filtered, silenced or turned up apart from the rest of the application's output. The model code's diagnostics should sit under their own logging category so they can be controlled through the usual Qt logging rules.

In MSPSceneModel, insertRows, removeRows and setActiveSceneIndex report bad arguments with plain qWarning(). The same pattern runs through the other model sources: document load and parse failures, handler rejections, wash colour truncation, and missing fixture profiles. There are also a few qDebug() traces in the handler and wash effect. Because everything goes to the default category, a QT_LOGGING_RULES entry can only act on the whole app. I'll use a single category, lcModel, declared in a small ModelLog header that each file includes. I'll switch the calls to qCWarning and qCDebug, keeping .noquote() where it already sits.

The message text and conditions stay exactly as they are. Only the routing changes, and the early-return behaviour is untouched. I'm keeping one category for the model rather than one per class. Per-class categories would multiply names for little gain. The definition of the category needs to live in exactly one translation unit, and that unit needs to be in the build. A test can install a message handler and check two things: that a rejected insertRows reports under the model category, and that disabling that category through filter rules silences it while returning false as before.